Files, folders and links that are dragged from Explorer or a browser onto the main launcher window are not accepted today. Dropping them on the window should add them as launchers in the current group. That is the quickest way to add an entry without opening a properties dialog.

The main form already has AddDroppedFile and AddDroppedURL, which turn a path or a named URL into a launcher in the current group. The existing test about dropped paths and URLs covers them. Nothing routes an OLE drop on the window into them, though, because TLanternMain owns a tray and a root but no drop target. I am giving the form its own TDropFileTarget, held in a unique_ptr and exposed through FileDropTarget(). A test can then feed it fake drop data through OleDragEnter and OleDrop. The member is declared before FTray and FRoot. Its callbacks forward straight to the existing adders, so I am not writing a second code path.

Registration needs the window handle, so it comes after CreateHandle. It runs inside Application().Guard, so a refused registration is reported while the program keeps running. The destructor resets the target while the window still exists, so the registration is revoked first. OLE has to be set up before the main window is created and torn down after it. The test drops a file list holding an exe and a folder, then a browser link named by its file group descriptor. It checks that the effect is Link, that the names are "tool.exe", "表示" and "例", and that the URL is stored on the third item.